Scrolling the band over a long script is sluggish, and loading large scripts is slower than it should be. The band looks up the phrase before, after or under a timecode on every track many times per redraw. Each of those look-ups walks a node-based structure and, to tell whether a phrase is still open at a frame, reads the phrase itself to find its first closing sign. Loading also reindexes each phrase as it is added. I want these look-ups to be cheap on big files, with the same results as today, so scrolling and opening stay responsive.

Today each track gets a `std::map<int, LineIterator>` from start frame to phrase. `addLine`, `eraseLine` and `updateLine` keep it current through `indexLine` and `unindexLine`, and `shift` clears and refills it. `getLineAt` calls `getPreviousLine`, follows the iterator into the phrase, calls `getFirstClosingSign` and reads that sign's frame. So every band query costs a tree walk plus a jump into the phrase, which probably means several cache misses per track per frame drawn. During loading, every `addLine` also pays a map insertion even though nothing queries the index until the load ends.

My plan is to store each track as a vector of entries sorted by start. Each entry holds the start frame, the first closing frame (`INT_MAX` for an open phrase) and the iterator. A helper that returns the index of the last entry starting at or before a frame, or strictly before it, covers previous, next and at, so the three queries agree on their bounds. For non-strict next I search strictly and step one on, and for strict next the other way round. A vector cannot be patched cheaply on each insertion, so I drop incremental upkeep. Mutators just mark the index dirty, and the first look-up rebuilds it from `m_lines` in one pass. That makes loading nearly free of index cost. I considered keeping the map and caching the close frame in its values, but that keeps the scattered nodes and the per-insert cost.

Marking dirty has to cover every way a phrase can change. `shift`, `addLine`, `eraseLine` and `updateLine` are straightforward. `updateLine` marks before extracting, so the fallback that reinserts `before` no longer needs its own reindexing. The less obvious one is `editLine`. Until now it was fine to edit in place because a phrase could not move, but changing a sign's type can now open or close a phrase, which changes the cached close frame. So `editLine` must mark dirty too. `clear` empties everything and can reset the flag.

Because lookups are const, `m_tracks` and the dirty flag become mutable, and `trackIndex` rebuilds on demand. `getNextSign` and `getPreviousSign` iterate `m_tracks` directly, so they must rebuild first. Each rebuild drops tracks left empty, so a present track always has entries. Const methods now write shared state, so concurrent readers would race. I believe the band queries from one thread, but that still needs a look. The rebuild pushes entries in set order, which I expect to be time-ordered within a track. If that ordering differs, the binary search breaks, so I'll confirm the `LineSet` comparator.

For `getNextSign` I'll stop calling `lineUpperBound(tc, INT_MAX)` and take the smallest next start across the track indexes, with a strict comparison so the lowest track wins a tie. That is probably what the set order gave before, but I'll check it against the comparator. A side effect: the old map overwrote one of two phrases sharing a start frame on one track, and `unindexLine` could erase the survivor. The vector keeps both, and previous and at look-ups return the later in set order, next look-ups the earlier.

Tests should check previous and next in strict and non-strict modes exactly at a phrase start. They should check `getLineAt` before, at and after the first closing frame, on an open phrase, and across a loop boundary with `bLoop`. They should also check that changing a sign type through `editLine` shows up in `getLineAt`, that lookups after `shift` and after a failed `updateLine` are right, that a tie in `getNextSign` picks the lowest track, and that `clear` leaves no stale entries.